The debug status overlay can be gathered and built as text, but nothing draws it. The game's status line, the main script worker's call stack and the debug console's lines never reach the screen. The scene render services have no way to ask for it either, so a developer cannot see a script error stop or a wait state while the game runs. I want the overlay drawn at a given top-left corner inside an already-open scene, with each line in its own colour over a translucent background, using the configured system font.

The file can already turn a console into a GxDebugStatusInput (GxGatherDebugStatus) and build GxDebugStatusText from it. That text holds m_Status, the m_CallStack lines and the m_Console lines, each line carrying m_Text and m_Color. The scene render services also gain a hook that scenes can call with an (x, y). What is missing is the step that puts pixels on screen, so I'm adding a free DrawDebugStatus(console, x, y) here and having GxCoreRenderServices forward to it with the process's console instance.

For glyphs I'm using GxGlobalFonts::GetFontMap with slot 1, which the header comment calls system font slot 1. Game initialisation sets the maps from the configured font sizes and releases them at terminate. If the map is null I return without drawing. Each group goes in a block. I take the font height h and measure each line's width as GxGetStringCellWidth times h / 2, which assumes a cell is half the font height wide. I draw one background rect with GxDrawGradientRect, giving all five colours as kGxDebugStatusBackColor and using blend mode 2. Then each line goes down one font height apart, and the function returns the y below the block so the next block stacks under it.

The status line is one block. The call stack is one block, so its background is as wide as its widest line, which the header promises. Each console line gets its own block, so a short line doesn't sit on a wide slab. I strip trailing '\n' and '\r' before measuring and drawing, because console lines keep their own line end; it would otherwise count in the width and might render. I pass '\n' as the break character to GxDrawFontMapText. An empty call stack produces a zero-height background and no text, which seems harmless, though I should check that GxDrawGradientRect copes with a degenerate rect.

Tests could pin down three things. Trailing CR/LF are stripped while interior text is left alone. Block heights are h times the line count and stack exactly. A missing font map draws nothing. The block width would ideally be checked against the cell-width formula for a mixed-width string.